Starting the Korvi installer a second time while it is already open launches a second full copy, and both can try to pair and install at once. A user should only ever have one installer running: a repeated start should bring the existing window to the front and then exit quietly.

Right now the installer's main initializes WebEngine, builds the QGuiApplication, starts KorviInstallerApp and runs, with nothing to stop a second launch. Cindral's entry point is getting the same guard through a shared SingleInstance in platform/instance, so I use it here too, keyed on "KorviInstaller". The claim has to happen right after the application object exists and before the installer starts, so a duplicate never reaches pairing or installing. If it handed over, I return 0. If claiming failed, I return 1 rather than risk running two copies. Only the first copy goes on.

Hand-over requests only have a window to raise once installer.start() has succeeded, so I connect handOverRequested to bringToFront(installer.window()) after that point, and use the installer as the context object. A request that arrives earlier is probably dropped, which I need to confirm is acceptable. The updater's relaunch now passes the old pid through relaunchVariable, so an updated copy waits for the old one to end instead of handing over to it. Tests should check that a second start exits with 0 and raises the first window, and that a relaunch takes over after the old copy ends.